Keys that stand in for a mouse click, such as a key that presses a button, need a single place in the window system that decides whether the click is allowed and then delivers it. It should be refused in every case where the mouse could not click the element: the element or anything containing it is hidden or disabled, its window is disabled or minimised, or a modal dialog takes input instead. When the click is allowed, the element should receive the same press, release and click the mouse would give, in its own coordinates, with the press marked as coming from a key.

Today a click that a key produces has no single path in the window system. The pump gives a press to the element under the mouse, a release to the element that was pressed, and a click only when the release lands over that same element, as the existing pump tests show. A key has no pointer position, so whatever handler fakes the click has to repeat the checks the mouse gets for free: that the element is shown and enabled all the way up its parents, and that its window is the one taking input, shown, enabled and not minimised. If one of those checks is missed, a keyboard shortcut can press a button hidden in a collapsed panel, or one behind a modal dialog such as frmQuit.

I want WindowSystem to have a reaches(element) query and a clickByKey(element, x, y) call. clickByKey returns whether the click got through, and when it does it gives the element onMouseDown, onMouseUp and onClick with the coordinates in the element's own pixels. MouseEvent gets a byKey flag so a handler can tell a key press from a real one. Checking only the element's own visibility would not be enough, because a hidden panel hides its children without changing the children's own state. The check has to walk the containers, and the window test should ask which window takes input, not just whether the element's window is visible.

The test goes in the pump tests. It puts a button inside a panel and runs through a table of cases: unchanged, button hidden, button disabled, panel hidden, panel disabled, main window disabled, and the backend reporting the window as minimised. Each case is undone before the next, and SCOPED_TRACE names the case that fails. Each case checks that reaches and clickByKey agree with the expected result, and that the handlers saw either "down 20,10 by a key", "up", "click" or nothing at all. The modal case needs the click attempted while the dialog is showing, so I do it in a whenShown callback for frmQuit that tries the click and then hides the dialog. The dialog is centred so it does not cover the button, which means the refusal comes from the modal rule and not from the dialog lying over the button.

Nearby, the notice dialogs each set onKeyPress themselves to close on any typed character. Those move to a shared endOnTypedCharacter on the dialog, so every notice ends the same way. One include in another file switches from app/Clock.h to app/StatusStrip.h along with this.